When a save makes a new drawing's data folder and the host is killed before the drawing itself is written, the folder is left on disk beside no drawing. Nothing cleans it up or tells anyone. The next save in that folder should notice such leftovers, remove the orphaned folder, and say so. A folder whose drawing did get written must keep its files. A save still under way in another live host must be left alone. Telling a dead saver from a live one needs the same process-identity check the analysis job already uses for its runner, so that check should be shared.

The analysis job records which process runs it in a runner mark. The mark holds the pid and the kernel start time of that process, which comes from field 22 of /proc/PID/stat. `RunnerGone` compares the stored start time with `LiveProcessStart(pid)`, so a pid that was reused, or a zombie, counts as gone. That helper is private to the job's anonymous namespace. The result-data filing code now needs the same test for its own mark. That mark names the save that is making a drawing's data folder, so a later save can tell whether the host that wrote it is still alive.

I am moving `LiveProcessStart` into a shared process header under the kestrum namespace, with the same signature and behaviour. The job code then calls `kestrum::LiveProcessStart` in both `MarkRunner` and `RunnerGone`. I don't want to copy the parser into the filing code, because the rfind on ')' around program names that contain blanks, the Z/X state check and the field counting would drift apart. A plain kill(pid, 0) check is not enough either, because a reused pid would look alive.

This file no longer needs the sstream parsing pieces for this helper, though `MarkRunner` and `RunnerGone` still use fstream for the runner mark. I should check whether its other includes are still used, and make sure the new shared source is built and linked wherever the job and the filing code are. A mark written when the start time cannot be read stores 0, and a live process never matches 0, so such a mark is treated as stale. A test should use the test process's own pid and start time. A mark with a start time one tick off must be treated as dead, and its folder removed when no drawing exists. A mark with the matching start time must be left in place with its folder. A written drawing must keep its folder while its stale mark goes. The removal message must name only the lost folder.